Copying data from one layer into another with ReadData still works through the rows one at a time, so large copies between layers are slow. Other passes over rows are moving to a shared parallel loop. This copy should run in parallel too, with no change in what users see. Every target row must hold exactly what a row-by-row copy gives, including the type conversion and the source offset. The progress meter must only move forward, must end on the last source row, and must be put back afterwards.

Other passes over rows, such as MaxMinCount and StatsCalc, are leaving the old row-worker helpers for plat::ParallelFor. Each piece works on a range of rows. A done count comes back on the caller's thread, and StepRows turns it into one meter step per finished row. The copy from another layer in ReadData is probably still a plain row loop that steps the meter as it goes, so it should follow the same pattern. Threads come from ParallelThreadsFor, pieces from RowsPerPiece, and progress goes through the done callback. Worker threads never touch the meter, which keeps its positions ordered.

The risks are correctness and progress. Each piece must read its source rows at the right offset and convert each sample on its own. The existing test already pins that progress covers the source rows and is restored afterwards. Rows can finish out of order, so any positions reported from workers could go backwards. That is why the meter has to be driven only from the done count. The last step must land on the last source row and not on a target row. The final recorded position is the restore of the meter's earlier position.

The new test makes a layer large enough that ParallelThreadsFor probably picks more than one thread: 1500 by 1200 UINT16. It fills the layer with a pattern from x and y and reads it into a smaller FLOAT32 layer at source offset {100, 5}, with a size of {-1, 0} that probably means "to the edge". It checks every sample against the converted source value. It requires at least two recorded positions. All but the last must be sorted, the last of those must equal H - 1, and m_pos must come back to 40.